The deploy-key list parser accepts any 64-bit integer as an `id`, including zero and negative values such as INT64_MIN. Those ids later go to gh, and gh would read a negative one as one of its own options. GitHub never issues a deploy key id below 1, so such a value means the input is broken and should be refused. The refusal should name the field and give the line and column. Each entry should also carry the optional `key` string, which is empty when absent and rejected when it is not a string.

Today `parse_deploy_key_list` reads entries in order and accepts members in any order. It skips unknown members such as `created_at`, `read_only` and nested `extra` objects, and it takes `id` as any signed 64-bit integer. The current test treats INT64_MIN as a valid id for entry "b". That value is exactly the problem. A negative id passed as an argument to gh begins with a dash, so gh would take it as an option. Zero is not a real GitHub id either. The parser is the right place to reject these, because it already knows the line and column of every value.

I plan to keep the integer parsing as it is and add a range check afterwards. Any id below 1 gets the fault "`id` is not a positive integer", with the position of the value itself. The expected columns are 9 for `-5` at the start of an object, 20 for `0` after a title, and 39 for INT64_MIN. INT64_MAX stays valid. I will also read `key` as an optional string. When it is absent it is empty. When it has the wrong type it should produce the same "invalid type: an integer, expected a string for `key`" wording the parser probably already uses for `title`, and the test expects column 28 for `7`.

The existing ordering test needs one update. Entry "b" changes from INT64_MIN to 1, and its `key` should be asserted empty. Entry "c" gets a `key` of "ssh-ed25519 AAAA", placed among skipped members, so the test shows members can still come in any order. A table-driven test, with `fault` and SCOPED_TRACE, will cover the negative, zero, minimum and wrong-type cases with exact messages. Callers that put the id on gh's command line probably need a look too, along with any code that should now show the key.